Saving the process, the product and the calculation settings repeats the same project-file bookkeeping in three places: the save-as-if-unnamed check, the date and part name, the batch commit and the date refresh. Keeping them in step is error-prone. I want one shared path so all three saves behave identically.

Today WriteProcess, StoreProduct and WriteCalcSettings each check whether ProjectFile is empty and, if so, call SaveProjectAs, returning false on cancel. Each then opens a FileBatch, writes Date and its own name key (ProcesName, ProductName, SettingsName) into the project section, and writes its part-specific sections. Each commits the batch and calls UpdateProjectDate afterwards, so the stored date is the one from before this save. StoreProcess and SaveCalcSettings repeat the same empty-file check. I am moving the check into HaveProjectFile. The shared save sequence goes into SaveProjectPart, which takes the name key, the name and a callback that writes through the batch.

A callback fits better than returning the batch, because the project writes and the part writes must share one batch and one Commit. The ordering must stay the same: date refresh after commit, even on failure. StoreProduct still recomputes volumes and connections after the save. The header needs functional and a FileBatch forward declaration. A test should pin down that the written Date is the pre-save one and that cancel leaves no files written.